Committing a large transaction is slow and leaves the process holding far more memory than it should. A commit that changed thousands of blocks writes them one at a time. Those writes, like large slot flushes, go through the file mapping, so every page touched stays charged to the process. While the transaction runs, the cache also keeps growing so that a full base-sized set of clean buffers is always free. Large commits should write back quickly and without that memory growth, including when blocks span segment files. Small commits and enciphered files must keep working as they do now.

Today `writeDirtyBlocks` pops indices off `s->dirtyBuffers` from the back and calls `writeBlock` on each buffer that is still dirty. For a transaction that dirtied thousands of blocks, that is one system call per block, in whatever order the blocks were dirtied. Every write goes through `writeBytes`. When the descriptor is the main file, `writeBytes` tries `s->view.write` first, so each page a commit touches lands in the mapping and counts against the process. The slot flush in `flushData` has its own run-gathering loop that uses `kSlotRunBytes`, but it also ends in `writeBytes`, so a 1 MiB slot run goes through the mapping too. Separately, during a transaction `chooseBuffer` adds a new buffer whenever fewer than `baseBuffers` clean buffers remain, so the cache grows by about a full base size beyond the dirty set.

My plan has three parts. First, I pull run-gathering out into a shared `RunWriter`, used by both the slot flush and the block write-back. It takes contiguous byte ranges on the same fd and flushes when the fd changes, when the next offset is not adjacent, or when the run would pass `kRunBytes`. A failure raises `MDK_E_SEEK` or `MDK_E_WRITE`, and a short write raises a caller-chosen code. The slot path keeps `MDK_E_EOF` for short writes as before, and the block path uses `MDK_E_WRITE`. Second, I give the writer a `direct` mode that calls `platform::writeAt` and skips the view. After a successful write to `s->fd` it tells the view the file is now larger via `view.grew`, so later mapped access sees the new length. Third, `writeBytes` itself stops sending runs of `kMappedWriteLimit` (64 KiB) or more through the mapping. That covers non-direct callers too.

The bulk block path only runs when there is no cipher and at least `kBulkWriteFrom` dirty buffers. With a cipher, `writeBlock` probably transforms the bytes on the way out, and writing `b.data` raw would be wrong, so enciphered files keep the per-block loop. The bulk path first collects the indices that are still dirty. `dirtyBuffers` may hold the same index more than once, so I sort by index and remove duplicates, then re-sort by block address. I call `headerChanged` first, so the header still goes out before the data. Each block's fd and offset come from `segmentFdFor`, which means a run breaks naturally at a segment boundary. As a sanity check, I raise `MDK_E_WRITE` if a buffer's stored address at byte 1 does not match `b.address`. Only after the final `flush` succeeds do I call `setClean` on every buffer and clear `dirtyBuffers`. That way, a failure partway through leaves every block dirty and none falsely counted as written.

I lower the growth threshold in `chooseBuffer` to `baseBuffers / 4`. The loop still never reuses dirty buffers inside a transaction. It just accepts some reuse among clean ones instead of growing the cache by a full base size. The comment above it has to match.

The slot side also changes. `pendingSlots` moves from a `std::map` of vectors to a `PendingSlots` container with a fixed slot size. `loadShared` has to set that size, and `readSlot`, `readSlotBytes` and `writeSlotBytes` move to its `find` and `add`. The partial-write case still reads the rest of the slot from the file first. The slot flush then walks the container in order and feeds each slot to a `RunWriter`, using direct mode when there are `kBulkWriteFrom` slots or more.

A test should run one transaction large enough to spread blocks over the base file and at least two segment files, commit it, and check that the `.002` segment exists. It should then reopen the file and read every record back, with keys written in a scattered order so the address sort is actually exercised.